Commands that write many rows of a table at once, such as copying last year's annex rows, deleting an annex's rows, and later verification and summaries, each build their own SQL. They skip the table's write rules, so null amounts are not defaulted as they would be on a normal save. Their refusals also do not always say which table was refused. I want one shared path for these set-based writes: it applies the table's rules, reports the number of rows it wrote, and names the table when the database refuses. An update that changes nothing should write nothing.

Today the only shared many-row writer is BulkInserter, and it only inserts one row at a time. It runs the before-post rule, refuseWithoutCompany and checkValues, then caches one prepared "INSERT … VALUES (?, …)" per column set in prepared_. Set-based commands work around it. copyPreviousYear assembles an INSERT … SELECT by hand, folding in annex.postDefaults through its own composed steps. deleteAll and deleteRows run raw DELETE statements, and deleteRows throws engineMessage alone, without the table. The defaulting rules therefore live in two places, the RuleBook and the annex descriptor, and each command can drift from them.

I will widen the class into a writer for all of these and rename it to match. Its prepared-statement cache will be keyed by the full statement text instead of the column list, behind a prepared() helper. A run() helper will bind named parameters by prefixing ':' to each key, execute, and return numRowsAffected. Every prepare or exec failure will go through describeRejectedWrite(table_, …) so the message names the table. insert keeps its per-row rules and now just uses prepared().

The rules for set-based writes go into the SQL itself. withRules takes the caller's assignments, keyed by upper-cased column name. For each of the table's nullDefaults, it wraps either the assigned expression or the bare column in COALESCE(…, sqlLiteral(default)). The result follows the order of tableColumns. I prefer this to fetching rows and posting them one by one, because a copy or verification over a whole exercise should stay a single statement. It also means the RuleBook is the only source of the defaults, so copyPreviousYear can drop its postDefaults handling. It will pass only the EXERCICE cast and the cleared columns.

update builds SET from withRules and restricts the WHERE to rows where some assigned value IS DISTINCT FROM its current value. That makes a repeated update write zero rows and return 0. The subtle case is text. VARCHAR comparison ignores trailing spaces, so padding a value with RPAD would look unchanged. For VARCHAR columns I also compare CHAR_LENGTH. update wraps the caller's condition in parentheses before ANDing the change test, so an OR in the condition cannot escape. If withRules yields nothing, update returns 0 without touching the database. insertSelected lists every column of the table and copies any column that has no assignment. remove is a plain DELETE with the caller's condition. The writer owns raw QSqlQuery pointers, so I will delete copying.

copyPreviousYear will call insertSelected, deleteAll and deleteRows will call remove, and deleteRows drops its QSqlError use. Any other users of the old class name need renaming; I still have to search for them.

The test should use ANNEXEVII, whose null amounts default to 0. Seed two 2023 rows, one with a null MONTANTPAYES. An RPAD update to 40 should report 2 rows, pad the text to 40 characters, and fill the null amount with 0.0. The same update run again should report 0. insertSelected into '2024' and remove of 2023 should each report 2, leaving two 2024 rows. Finally, an update that makes the text wider than its column must throw an Error whose message contains the table name. Afterwards the longest RAISONSOCIALE should still be 40, showing that nothing was written.